Uploading a batch of files to the cloud takes longer than it should. For each file in the queue, the pass first reads it from disk, checks that its size and hash still match what was examined, and packs it into upload text. Only then does it send it. While one file is being read and packed, nothing is being uploaded, and pictures of several megabytes make that gap noticeable. The service should not sit waiting between files. Uploads should still go out in queue order, files changed since examination should still be skipped, and cancellation and per-file failure reporting should behave as today.

In RunPass the loop over queue does everything in sequence for each TCloudFile. It opens the file, reads up to Size + 1 bytes, and compares the length and CloudFileHash(bytes, CloudSentName(file)) against the recorded values, skipping the file on a mismatch. It then builds the text with CloudFileText and CloudPackedText and hands it to WriteCloudText after Pause(). The reading, hashing and packing are local CPU and disk work that do not depend on the previous upload, so they can overlap with the network call for the file before.

I will move the read, check and pack into a lambda that returns the finished text, or an empty QByteArray when the file has changed. I start it with std::async for the first file, and each time I take a result I immediately launch it for the next index. That keeps exactly one file prepared ahead. A pool, or packing the whole queue up front, would hold many multi-megabyte texts in memory at once, and one ahead is enough to hide the gap. The loop becomes index-based so it can reach queue[i + 1]. The two Progress messages stay. "Příprava" is now shown while waiting on next.get(). Using empty text to mean "skip" assumes CloudFileText never yields an empty result for a real file, which is probably true because it wraps the content.

Edge cases: an empty queue launches nothing. On cancellation the loop breaks with a future possibly still running. The std::async future's destructor waits for it, so the pass just finishes that preparation before returning. The lambda reads fOptions.Office and calls the hash and packing helpers off the main thread while WriteCloudText runs. Those helpers still need a look to confirm they share no mutable state. Tests should pin down that uploads keep queue order, that a file modified after examination is skipped while the next one is still sent, and that cancelling mid-queue stops further uploads.